Two tests each carry a hand-written list of the image and sound files the main play scene loads. These lists drift whenever the scene's assets change. The scene type should report the files it loads, in load order, so the tests check the real list and not a copy.

At present, SFEntityMainGameSceneType acquires its images from ImageListAssets, which has ImageListCount entries. It loads InfoStripPath right after the entry at index InfoStripAfter, then loads the SoundPaths entries. Both the asset-generator test and the shipped-content test repeat that sequence as string literals, so a renamed or added asset has to be mirrored in three places. I'm adding a static function that walks the same tables in the same order and returns a vector of strings. The tests then depend on the type's own data and not on a copy. A static function is enough because it needs nothing from an instance.

The info strip has to be slotted in inside the loop at InfoStripAfter. Appending it at the end would break the acquisition order the header promises. I'm using std::begin and std::end over SoundPaths, which needs <iterator>. The song stays outside this list because the game object opens it. Each test appends the song itself, and the content test keeps the lower-case spelling the game object uses. A check worth pinning down is that every returned path exists in the generated tree and in both shipped forms.